The air-cut scan needs to follow arc and NURBS moves as chords, just as the stock-stamping handler already does. Today that handler builds the chords itself: it reads the arc header, picks the tolerance and fills in the move's end point. A second copy in the scan could drift from it. Both should break a curved move into the same chords, with the same tolerances and end point, so the air and cutting measurements agree.

Right now `handle` builds the chords inline. For an arc it reads the header with RDBT3. It sets the tolerance to a quarter of the smaller of the enlargement percentage of FR.D and the grid cell. It calls arc_points only when the start is known. For a NURBS it calls nurbs_points with a quarter cell, copies the last three values into P, and clears the points when the start is unknown. I am moving all of that into one helper, declared next to arc_points and nurbs_points, that takes the type, size and start and returns the chords and the end point. The new scan can then call it too. The header reading stays in the helper, so the scan does not repeat the RDBT3 layout.

After the call, `handle` clears the points for an unknown start for both kinds of move. That matches the old arc path, which never produced points without FR.known. It now calls chord_move only when there are points. The old early return of false for an empty NURBS goes away, so I still need to check what the caller takes from the result that follows. A test should pin down that an arc and a NURBS still stamp the same cells, and that P still receives the end point when the start is unknown.